When the tags file is updated, every kept line of the old file is read through its memory mapping and written out again by this process. That holds even when nearly all of the file is unchanged. On a large tags file this faults in and copies every page only to put the same bytes back, so a small update costs about as much I/O and memory traffic as rewriting the whole file. Long unchanged stretches of the old file should reach the new one without passing through the process. The output must stay byte-for-byte the same as it is today.

Right now put_kept hands every kept run of old lines to put_bytes. That happens in one piece when no paths are dropped, and otherwise between the dropped lines. put_bytes copies from the mapping into out's buffer, so each page of the old tags file gets touched and copied once more. The mapping outlives the descriptor, and map_old_tags closes the descriptor right after mmap. So nothing is left that the kernel could copy from.

For long runs I will use copy_file_range from the old file's descriptor into the output descriptor. Short runs stay on the buffered path, with the cutoff at 1 << 20 bytes, because a syscall per few lines would cost more than the memcpy. To use it, OldLines needs d_fd, plus d_base for the mapped address of byte 0, so a pointer into the text can become a file offset. The update plan must keep the descriptor open as d_map_fd and close it in release_update. Callers without a file pass -1 and fall back. Before calling the kernel I flush out's buffer so the order stays right. I pass out.d_offset as the destination position and store the advanced offset back into it. I also skip the fast path when out.d_offset is negative or out has already failed.

copy_file_range can fail outright or copy less than asked, for example across file systems. It can also return EINTR, which I retry. On any other error or a zero return I write the remainder with flush_bytes from the mapping. Probably the mapping of the old file also wants a guard now, since another program could truncate it while we still read runs of it. The test should build a file over a megabyte, map it, and run the merge with a drop set empty and non-empty and with new parts and without. Each result must equal the in-memory merge.